The game's state and season records still use capitalised, abbreviated field names such as LastThrowType, TickCount, Season, Games, TDs and INTs. The window's timer slot is still called cTmr_Timer. These names sit awkwardly beside the rest of the code, which uses camelCase and full words. Rename them to match. The rename must not change behaviour, so the tests that drive the window keep working unchanged.

GameState carries fields like LastThrowType, ThrowType, TickCount and Meter. The season record passed to encodeSeason uses Season, Games, Att and Comp. The window's tick slot is cTmr_Timer. I am renaming these to camelCase whole words: lastPlayType, playType, tickCount, meter, number, games, attempts, completions, and TDs/INTs become touchdowns/interceptions. The session helpers get matching verbs, such as drawPlayType, gradeThrow and resolveThrow. I considered leaving the tests and adding aliases. That would keep two vocabularies alive, so I am updating every caller directly.

This test helper touches the new names in four places: the snap helper reads lastPlayType, the ticks helper invokes onMeterTick, the seasons writer builds records with .number and .games, and the "ticks" query reads tickCount. The risk that needs care is ticks(). It calls the timer slot through QMetaObject::invokeMethod by a string name. If the slot is renamed to onMeterTick and this string is not updated, the build still succeeds and the call fails silently at runtime. So the string must follow the slot's new name, and I should check that the slot is still declared as a slot taking a QString. Designated initialisers have to keep the struct's member order. Tests should still show the meter and tick count advancing on ticks, and the snap redraw on a repeated type.